The simulator has no --help or --version, unlike what an operator expects of a command-line tool. Its header comment and usage text don't describe how the bench behaves. When a script run is given a settings folder that cannot be created, the program fails with an unhandled filesystem error instead of a clear message and a script exit code. The other station tools are getting the same --help/--version answers. I want the simulator to print a proper usage text and its version on request. I also want it to report a bad settings folder plainly, the way a malformed script line is reported.

Today main in the simulator goes straight into its own argument loop. Nothing answers --help or --version, so an unknown flag either falls through or gets misread. The other programs (the station, the hex and sds tools) are getting a shared helper, trimwell::answerHelpOrVersion from platform/program_options.h. It takes the program name, a usage string and an output stream, and returns true once it has answered. I'll call it first in main, before anything else, and return 0 when it answers. For the station window that ordering matters because QApplication needs a display. Here it keeps the answer free of the toolkit too. The usage text goes into a kUsage constant listing the three forms: the window, --script with its options, and --screenshots. It also documents the script exit codes 0, 1 and 2, so someone driving it from CI knows what to expect. The file's header comment gets the same two updates: the --help/--version line, and a note that the bench is docked, or in a window of its own on a small screen.

The second problem is scriptSettings. It calls std::filesystem::create_directories without an error_code, so a folder that can't be made (a permission problem, or a path through a regular file) throws filesystem_error out of main. I'll use the error_code overload. On failure I'll fill a problem string with the folder and error.message(), and return nullptr. main then prints "trimwell-sim: " plus the problem to stderr and returns trimwell::sim::kScriptMalformed. That matches the documented code 2 for something the station cannot run. Catching the exception in main instead would also work, but it would mix with whatever else the script run throws. An out-parameter keeps the failure local and the message specific. The empty-folder case still gets a MemoryRegistry, as before.

The old forward declaration of runSimulatorWindow goes away. The window now lives behind sim/qt/simulator_window.h, whose shell can fit itself into a screen area and float the bench when the screen is small. So I include that header instead of declaring the function by hand. The call site further down still needs a look, to be sure it matches whatever that header exposes.

For tests: --help and --version should exit 0 with text on stdout, and must not need a display. A --script run whose --settings names a path that cannot be created should exit with kScriptMalformed and print the folder and reason on stderr. The fitting of window and bench is covered by the new offscreen test, on a 1366x768 laptop screen and a 1920x1080 desktop screen.